The README gives the Postfix main.cf settings for the gateway, but the Postfix integration tests never use them. The fixture wires its private Postfix to the milter with its own address, so the documented settings could drift or break unnoticed. Nothing tests the case of two Postfix hosts sharing one milter over TCP either. That case needs holds from the second host recorded under its host name and released from that host's own queue. The Postfix tests should run with the README's settings, and a two-host setup should be proven to hold and release mail correctly.

Right now the gateway fixture starts its private Postfix for mx1.tarnvex.test with the sink's port and a milter address it builds itself: "inet:127.0.0.1:" plus milter_port_. It then starts tarnvex-milter with --listen, --data and --postfix-config. The README's gateway settings play no part. A wrong or missing line there, such as the milter hookup or its protocol options, would pass every test. That matters more now that the milter answers at DATA and accepts covered mail without reading the content, because the Postfix side has to be set up the way the README says.

Copying the settings into the test would just make a second copy that can drift. I would rather read them from the README itself. The section gets a marker line, "<!-- gateway-settings: main.cf -->". The block is the four-space-indented lines that follow it. I skip non-indented lines until the first indented one, and stop at the first non-indented line after that. I strip the indent, and where a line contains "inet:127.0.0.1:8891", the README's example address, I replace it with the test's milter_port_. If nothing is collected, the fixture fails with "no gateway-settings block in README.md". That catches a lost marker instead of quietly running without settings.

ReadmeSettings is static and reads milter_port_, so I have to call it after FreePort has assigned the port, and the fixture setup does exactly that. PrivatePostfix::Start then takes the list of settings, with an empty string where the milter address used to go. The settings probably carry the milter line now. Start's new signature and how it writes those lines into main.cf are in the helper and still need a look. Only the first match on each line is replaced, which is enough for a single milter address.

For the second host, the milter needs to know how to reach mx2's queue. I start it with --remote 'mx2.tarnvex.test=env MAIL_CONFIG=<base>/postfix2/etc', a command prefix for running Postfix's queue tools against that host's configuration. The milter's handling of --remote, and recording the host name with each hold, probably belong in the milter and release code and need checking there.

The new test TwoHostsShareOneMilter starts mx2 in base/postfix2 with the same README settings and the same sink. It sends through mx2 with swaks to far@second.example and takes the queue id from the transcript. It then checks several things. The message shows up in mx2's hold queue within 5000 ms. It is not in mx1's hold queue. The held record is keyed "mx2.tarnvex.test:<id>" followed by a tab.

Next, AddRule covers the recipient, and the sink must receive the message within 2000 ms, printing mx2's queue and the milter log if it fails. Then the milter log must say "released <id> on mx2.tarnvex.test" within 5000 ms. That line should appear only after a re-read of the queue shows the message gone. Finally, mx2's QueueJson must be empty. These checks pin down that the release happened on the right host, through the prefix, and left nothing behind.